Opening a raster with a .vpk or .VPK extension currently fails right away with an error saying VPK rasters are not supported yet. Users need these point-stored rasters to open through the same raster factory as ASC, BIL, PNG, TIF and IMG. Their cells should then compare alongside those other formats.

Today open_raster_reader picks a reader by extension through is_ext and open_with. Only the vpk branch is different: it prints an "ERROR: reading VPK rasters is not supported yet" message and returns nullptr without trying the file. The other formats each have an SRreader subclass. The natural fix is a VPK reader built like them, included beside the others and dispatched through open_with<SRreader_vpk>. That way a failed open returns nullptr the same way as every other format. Special handling in the factory would keep the vpk branch as an odd one out.

The reader itself lives in its own header and source. It reads the points and rasterises them from the "Raster VPK" record. It should deliver values at the float-raster quantum so they line up with the other formats. The existing factory test expects the old refusal, so it has to change. With a missing file, the error should now come from the point reader's own open failure. The test should check the tail of stderr for that message rather than a generic "ERROR: " prefix.